The loaded-model class is still called CModel, in a header named model/CModel.h. The builder's plant description holds the name Plant, which fits the loaded model far better. The loaded model should be called Plant and the builder description renamed, so tests and tools read naturally.

This viewer test file includes model/CModel.h and keeps a CModel member. That member feeds tv::ModelScene and supplies Displacements() for the shift calculation. Its PlantBytes helper fills a tools/writer Plant struct with systems, materials and sections and turns it into bytes. Two different things share the word "plant", and the class that actually represents the plant has the generic name. The model class is being renamed to Plant with a new header, model/Plant.h, so the builder's description struct has to give up that name. It becomes PlantLayout.

I'm doing it as a straight rename, not a typedef or alias. An alias would leave both names around and could still clash with the builder's Plant. In this file that means the include, the struct in PlantBytes and the member type. Behaviour should not change. The same edits are needed in every test, bench and helper that uses CModel or the builder's Plant, including code written as tvw::Plant and std::make_unique<CModel>. The existing tests passing unchanged is the check that matters.